The factory's two class-info queries, getClassInfo and getClassInfo2, each fill the shared fields (class id, cardinality, category, name) with their own copy of the same code. When one changes, the other can be missed, and hosts would then see different class data depending on which query they use. Both queries should keep reporting the same values, driven from one place.

Today getClassInfo zeroes the PClassInfo, copies classId_ into cid, sets cardinality to kManyInstances, and writes kVstAudioEffectClass and info_.pluginName into category and name. getClassInfo2 repeats those steps on a PClassInfo2, sets classFlags to 0, and then fills subCategories, vendor and version. The duplication is the only problem. Behaviour is correct, but it can drift. I don't want to rely on PClassInfo2 deriving from PClassInfo, or on its layout matching, so filling through a PClassInfo reference is out. A private member template over the info type, declared in the header as a const helper, only needs the field names to match, and both callers already use the same names.

Inside the helper, sizeof info is taken on the concrete type. The memset therefore clears the whole PClassInfo2, including classFlags, so the separate classFlags = 0 line is no longer needed. The index and null checks stay in each caller, ahead of the fill. A test should call both queries for index 0 and check that cid, cardinality, category and name match. It should also check that classFlags comes back zero, and that a nonzero index or a null pointer still returns kInvalidArgument.